GUI tests each set up their own private home by hand: they set config and Wine environment variables and shell out to the mktree tool with a long argument list to build a demo tree. This setup is copied from test to test, so it drifts and is noisy. It should be shared and short, with one place to change it.

Right now initTestCase in this GEDCOM window test points XDG_CONFIG_HOME and WINEPREFIX at subfolders of the temporary home. It then starts a QProcess on MINDREL_BIN_DIR "/mktree" with the tree path, 120 people, seed 5 and a fixed today of 2026-12-10. It waits up to 60 seconds and checks for exit code 0. Other test files probably repeat the same boilerplate, so I want one shared header with two helpers. UsePrivateHome takes the home path and sets the environment. MakeDemoTree takes the tree path, a people count and a seed, and returns a bool so the call fits inside QVERIFY.

The helper has to keep the same environment variables and paths, and it probably also fixes the same --today value, since that is no longer passed here. I still need to confirm that in the helper. It must also keep the timeout and the exit-code check, and it should return false on either failure so the test still stops in initTestCase. With the process launch moved out, the QProcess include is no longer needed here. The test's own assertions stay as they are. The other tests that build trees by hand should move to the shared helpers too.